The clipboard-text test's edit-and-insert part runs on a result model that holds a detached result set and has no query behind it. Nothing could ever save those edits, so this is not how users edit. The checks that copied text matches cell text while an edit is pending or a new row is being typed belong on a writable, sorted query result. They should confirm that the pending value shows in the copied text and that the original values stay visible. They should also confirm that a new row lands where it was inserted in the sorted view and pushes the later rows down.

At present the test builds a single model, `m`, with a null query and feeds it the hand-built result set with all the awkward types. It checks that `dv::clipboardText` matches the joined `cellTextView` output as fetched and under every column sort. Then it keeps using `m` for editing: it sorts by column 8, sets values on row 1, checks for `State::Edit`, cancels, inserts row 2 and types into it. The comparison lambda captures `m` by reference, so it can only ever check that one model.

A model with no query has nothing to write edits back to, so editing it is not a real scenario. If the model's rules about when editing is allowed get tightened, which other changes may be doing (that still needs a look), those `setData` calls would probably stop succeeding. Either way, the editing checks belong on a result that is genuinely editable. The test already has a `Server` fixture with a `people` table, and I can open a `dv::Query` against it with a `dv::ResultModel` attached, which gives exactly that.

So I make the lambda take the model as a const reference parameter instead of capturing it. That lets the same comparison run on both the detached model and the query-backed one. The type-coverage checks stay on `m`, because that is where the odd values live. I would rather not reproduce those values in the server table just to edit them. For the editing part I open `select id, name, note from people` (ann, bob, cy) and sort by name descending, which gives cy, bob, ann. The sort matters because it forces the model to map grid rows through the sort order while an edit or insert is pending. I then edit the note on grid row 1 with a value containing a tab. That checks that the clipboard escaping and the cell text agree on edited values as well as fetched ones.

The edge cases to pin down are these. During the edit, `cellTextView(1, 2)` returns the typed text, while the untouched `name` cell on the same row still reads "bob", so the edit overlays only the changed column. After cancel, an insert at row 2 puts the new row between bob and ann. The id typed into it reads back as "5", and its empty name cell has an empty view. `cellTextView(3, 1)` must now be "ann", which shows the rows after the insertion point shift down by one in the sorted view and are not overwritten.

`compareAll` runs in both the editing and inserting states, so any mismatch between what the grid shows and what is copied fails with the state name as the message. The old date-time assertions on column 8 no longer apply to the people table and go away. Formatting of that column is still covered by the fetched and sorted checks on `m`.